The users UI helpers and the code around them don't match the project's formatting style. One-line function bodies stay on the signature line, long calls go past the column limit, and include order is off. Bring these files into line with the configured formatter so later changes show no formatting noise.

In this helper file, Run, Text, FieldText and SetFieldText each put their whole body on the signature line. The rest of the file already places braces on their own lines. Nothing in behaviour needs to change: Run still calls the runner if one is set and otherwise falls back to dialog.exec(), Text still loads the language string and converts it, and the field helpers still convert through platform::ToQ and platform::FromQ. The problem is consistency. The formatter's settings evidently forbid short functions on a single line, and every later edit to these files will show reflow noise until they match.

I'll run the formatter rather than fix things by hand, so the result is exactly what it produces. That includes the split string literals in the tests and the moved include, even where they look odd. Because the output must be identical before and after, the existing users dialog and command tests are the check.